The tests no longer match the project's formatting rules. Several multi-line expectations, such as the tree check in the write-journal undo test, are laid out differently from what the formatter now produces. The source should be formatted consistently so that formatter checks pass and future diffs stay clean.

In UndoTakesAwayWhatTheCopyDidNotFinish, the expected Tree in the EXPECT_EQ against Content(p) puts each entry on its own line, aligned under the opening brace. The formatter now uses a wider column limit and different argument packing. So it breaks after EXPECT_EQ's parenthesis, puts Content(p) on its own line, and packs the four entries ("DATA/", "DATA/Old.bin", "Mine.txt", "Whole.bin") onto one line inside the Tree braces. I'm rerunning the formatter rather than hand-tuning the layout, so the result is whatever the tool emits and stays stable on later runs.

This must be whitespace only. The expected tree, its values, and the check that notes has three entries stay exactly as they are, so the test's meaning doesn't move. The same reformat probably touches other test files, such as the stick-cleanup and transfer tests. Those files may also carry unrelated edits, which need to be kept separate. A rebuild and test run should confirm that nothing changes behaviour.